Loading a keyboard layout trusts every count the file gives: pages, rows, keys per row, characters per row and sub-keys per key. When a damaged or truncated file claims far more elements than it could possibly hold, say 16777216 keys followed by three labels, the keyboard still starts reading and copying keys one by one, growing its buffers as it goes, until the stream runs dry. Such a count should be refused at once, before any of its elements are read or built, in both the XML and binary forms and in layout versions 1 and 2. The failure should be logged so that the bad count and its tag are named.

Today `BuildVersion1` and `BuildVersion2` take each count from the reader and loop on it unchecked. `RowCount` and `CharCount` in version 1 are signed, clamped to zero when not positive, and drive the loops directly. `Pages`, `Rows` and `NumSubKeys` in version 2 are unsigned and drive their loops directly, and `NumKeys` is signed and clamped the same way. Each key's width and label go into `RowBuffer`, and version 2 also keeps each key's weight in `kWeights`. All of these are filled one `AddElement(..., true)` call at a time. A bogus count is only caught indirectly, when a read past the end of the data throws. By then the keyboard has read, copied and stored every key that was present, and reallocated along the way.

The layout reader is gaining a guard for the same problem. `CGUIStreamReader::CheckCount` takes a count and its tag and refuses a count larger than the stream has left, logging "CGUIStreamReader::CheckCount: <tag> <n> exceeds the remaining". There is also `CGUIStreamArrayFiller`, which wraps an array with the count and tag it was promised and appends through `Add`. I want the keyboard to use the same two tools rather than cap counts at some constant of its own. The remaining bytes are the only bound that holds for every file size. Reserving straight from the raw count, which is the obvious alternative, would turn a bogus count into one huge allocation instead of an error.

So every count that only drives a loop gets wrapped in `CheckCount`: `RowCount`, `Pages`, `Rows` and `NumSubKeys`. The sub-keys are read and thrown away, so a check alone is enough there. Counts whose elements are stored go through fillers. `RowBuffer` gets a constructor that takes the key count and tag and builds one filler over `kWidths` and one over `kLabels`. Per its new comment, it makes room for the promised number of keys at once. `Add` goes through both fillers, and `Count()` reads the label filler's `GetCount()`. The version 2 weights get a filler of their own over `kWeights`, tagged `NumKeys`. I expect the filler's constructor to run the same check as `CheckCount`, since `CharCount` and `NumKeys` get no explicit call here. That needs a look before I rely on it.

Member order matters in `RowBuffer`. The fillers keep references to `kWidths` and `kLabels`, so the arrays must be declared, and therefore constructed, before the fillers. The initialiser list follows that order. A non-positive `CharCount` or `NumKeys` still becomes zero, and a zero-count filler must be accepted. `Widths()` and `Labels()` still return null when `Count()` is zero. The per-key width `vRowWidth / uiChars` is computed only inside the loop, so a zero count never divides. A failed `Add` still throws `CGUIException`, which `LoadLayout` already reports as a streaming exception.

The layout reader's own file moves to fillers as well. Its owning `Append` gains an overload that deletes the element when the filler refuses it. `ReadKeyFields` gathers the type, string and code fields that version 2 keys and sub-keys share. The keyboard test fixture gains a `NewBuilder(bBinary)` helper so that several tests can share builder selection.

The keyboard test should write, for XML and binary and for versions 1 and 2, a single row whose `CharCount` or `NumKeys` is 16777216, followed by three one-letter keys. It should expect `LoadLayout` to return false and the log to contain the `CheckCount` message naming that tag with 16777216. The layout reader's test should run the same huge count through `Pages`, `Rows`, `NumKeys` and `NumSubKeys` in turn, and check that nothing below the bad count gets built.